The damage-table test that checks each damage code adds its dice and then its modifier works out its expected answers by rolling a copy of the dice generator and adding up the six-sided dice itself. So it repeats the code's own logic. If the way raw values turn into die faces ever drifted, the test and the code would drift together and the test would still pass. I want the test to pin concrete results: starting from a freshly created generator, every code in the table should produce one fixed, known damage value. A reader should be able to check that value by hand.

Right now the test walks every entry in expectedRolls. It derives a modifier as lowest minus draws, makes a DiceGenerator, and for 50 samples copies it into a twin. It sums draws many rollW6 results on the twin and expects rollDamage on the real generator to equal that sum plus the modifier. It also asserts the two generators end in the same state. That checks structure well: the right number of draws, and the modifier applied once to the plain sum. But every expected number comes from rollW6 itself, so the test never states what a roll actually is. The neighbouring round tests have the same twin-replay shape and are getting literal values too, so I want this file to match.

The fix is to give each table row one more field: the damage that code yields when rolled from the start of a new generator. The first four six-sided faces from a fresh generator are 2, 1, 3, 5. The running sums for one, two, three and four dice are therefore 2, 3, 6 and 11. Each row's value is its dice count's sum plus its modifier. For example, 1W6-4 gives -2, 2W6+3 gives 6, 3W6+3 gives 9 and 4W6-3 gives 8. The split code 2x(2W6-3) needs care, because it applies the modifier per pair: (2+1-3) + (3+5-3) makes 5. That happens to equal 11 minus 6, so it agrees with the flat formula the old test used. I'll note the 2, 1, 3, 5 faces and their sums in a comment on the field so every number can be checked against it.

For the test body, I'd rather reuse the existing rollFrom helper than keep the twin loop. Its comment says it rolls a code from a given position and checks how many dice it drew. Passing DiceGenerator{} and expected.draws should keep the draw-count check the old state comparison gave, though I still need to confirm rollFrom asserts that. Then I compare its result with fromStart. I'll rename the test so the name says it works from the start.

Some things this gives up, and why that is acceptable. The test no longer samples 50 positions, so it covers one position per code. The existing EachCodeReachesItsLowestAndHighestRoll test still exercises the range, so spread is covered there. Only the non-fire-sensitive case is pinned, as the table's comment says. 1W6-2/2W6 therefore gets value 0 with its single die, and its fire-sensitive branch needs separate coverage, which I'll check exists. A literal table also breaks if the generator's sequence changes. That is the point: such a change should be visible and deliberate.

The test should pin these facts: for every code, one roll from a fresh generator returns exactly the listed value, and it draws exactly the listed number of dice. The hand-made values must be rechecked carefully against the face sequence before I rely on them, especially the negative ones and the 2x(2W6-3) row.